Customer records can be silently overwritten. Two users open the same customer, both edit it, and the second save replaces the first user's changes without any warning. The same happens when one user deletes a customer that another has just changed. Once a customer has been opened, a modify or delete should be refused if someone else has changed the stored row since then. The user should get an error instead of losing someone else's work. A user's own saves must not trigger the refusal on their next save. The factory letterhead and delivery notes need the same protection.

Today `DoOpen` on the customer object binds `ObjID`, reads the `cust` row and copies the fields into members, and keeps nothing else. `DoModify` and `DoDelete` check the acting user and then run an update or delete restricted by `ownCustomerCondition`, which matches only the customer ID and the owner. Nothing compares the stored row with what was loaded, so the last writer wins. `DoAddNew` runs its insert outside any explicit transaction.

I want to keep the values `DoOpen` read, keyed by the ID it was opened with, using the record-keeping helper that the factory-info and send-note objects also use. Each write then starts a write transaction and re-reads the row with the engine's lock clause. On SQLite that work is done by `BEGIN IMMEDIATE` in the transaction, since there is probably no row lock clause there. The write is refused if the re-read row differs from the kept values.

Reading and comparing inside the same write-locked transaction matters. Checking first and writing later would leave a window for another writer. Adding a version column to `cust` is the other option, but that needs a schema change and every writer to maintain it. Comparing whole rows reuses what Open already fetched.

The kept values must only change when the transaction actually commits. If they were updated immediately, a rollback would leave the object believing the row matches its own unsaved write. So modify registers a re-read of the locked row to run on commit, and delete registers an empty row. Add-new remembers the freshly inserted row the same way, so a modify right after an add is not refused. The transaction now nests, and only the outermost one begins work. That means these writes still work when a caller such as the send-note writer already holds a transaction. How a record that was never opened, or was opened but not found, is treated depends on the helper's `requireUnchanged`, and I still need to check that. The lock query must use the same ID match as the write, or the comparison would look at the wrong row.

Tests should cover these cases:
- Two sessions open the same customer, one modifies it, and the other's modify and delete are both refused while the row keeps the first session's values.
- A session that modifies twice in a row succeeds both times.
- A rolled-back modify leaves the kept values unchanged.
- Add followed by modify succeeds.
- On SQLite, a concurrent writer is blocked or fails rather than interleaving.